Mixed VIDEO switch commands, such as those for the AV04 protocol, are only checked as converted text and bytes. Nothing confirms what the send loop actually writes to an open serial port, or what it reports to the log beside each frame. A mismatch between the wire bytes and the logged text would go unnoticed. Each output should leave the link as its own correctly framed command and be logged once in its readable form. The GALAXY encoding also needs a check at output 11, where the output number turns into a hex letter.

Today the tests build mixed command texts and compare them with expected frames through Communication::mixedListToBytes. Nothing runs sendCommandList against a real device. A mixed text like "0200F030C03" is meant to go out as byte 02, the ASCII characters 00F030C, then byte 03, while the log shows the text form. The conversion and the reporting run on different paths, so agreement in conversion tests does not prove agreement on the link. I want a test that opens a pseudo-terminal through PtyReceiver, connects a Communication to its path with openSerialPort, and spies on sendComData. Only then can the wire and the log be compared from the same run. I'll need to check that the send path really emits one sendComData per frame and passes the text form. If it doesn't, that code is what has to change.

The test uses AV04 with matrixOutputList set to 12 then 1, and calls buildMatrixCommand on a VIDEO matrixJob with input 3. It expects two frames back to back on the pty, one ending in 0C and one in 01, and exactly two reports carrying "0200F030C03" and "0200F030103". It sets portOpen to true and networkMode to false, because the send loop probably consults those globals. It resets portOpen and closes the port afterwards so later tests are not affected. Using waitForBytes with the expected length avoids racing the asynchronous write. The ordering pins down that outputs are sent in list order, not sorted.

For GALAXY I'm adding a row to the existing mixedSwitch table rather than a new test. Output 11 is written as out minus one, so 10, which is "0A" in a single command. The existing tour check already expects a lowercase letter ("0b" for output 12), so this row sets the uppercase form beside it. The case matters because the letter's case differs between the two paths and a single-digit value would hide that. The row uses input 1 to cover the "00" input field too.